The URL handling in the HTTP client is gaining scheme checks and browser-style cleanup of tabs, line breaks and stray control characters. Its parsing has no fuzz coverage that runs in the ordinary unit tests. Saved fuzz inputs for URL parsing should be replayed there, so regressions fail the normal build.

This file already replays fuzz corpora as ordinary tests: HTTP replies, FTP replies, remote calls and socket tags. Each test hands zarvfuzz::replayCorpus a corpus name and the target's testOneInput. The URL splitting in setUrl is about to change. It will strip tabs, CR and LF anywhere, trim blanks and control characters at the ends, and accept only "http://" or "https://" in any case. The host, port and path split must still match the old one. That is exactly the kind of string handling where odd inputs break things. So I want a URL fuzz target, and I want its corpus run here rather than only under a fuzzer.

I'll follow the existing pattern instead of writing a separate runner. That means including the target's header and adding an HttpUrlCorpus test that replays the "http_url" corpus through its testOneInput. The target itself, its corpus directory and its build registration still need a look. The property the test pins down is simple: every saved input runs through the target without a crash or a failed check inside it.